In the main window, Find, Find again and the tool bar's Find button are greyed out, so there is no way to search the lists for a text. They should open a find dialog and move to matching items, with Find again moving on to the next match. Settings stays disabled until its own window exists. The main form's tests need to reflect this.

Today ConnectCommands disables mnFind, mnFindAgain and mnSettings, along with btnFind and btnSettings, because both features were waiting for their own windows. The test findSettings_standDisabled checks exactly that, looping over all five controls. Once Find gets a handler that opens TfrmFind, hands the searched string and the notes option to find_ and calls FindNext, and the tool bar button shares that work while Find again only calls FindNext, only Settings is left disabled. The test that checks Find is disabled would then fail, so I narrow it to the two Settings controls and rename it settings_standsDisabled, both in the slot list and in the definition. With only two checks the loop and the QVERIFY2 names are not needed. Plain QVERIFY on each is enough.

Find itself needs its own tests. A test should probably check that mnFind and btnFind open the dialog, and that a dialog closed without Find leaves nothing for Find again to look for. Those tests still need writing and are not part of this test. The screenshots tool also opens the find dialog through mnFind, which depends on the action being enabled.